The updater's version reply gives only a name per package, so a downloaded file cannot be checked against an expected size or hash. The service should be able to state a size and SHA-256 for each package, and a malformed value should make the whole reply count as invalid rather than be silently ignored.

ParseVersionReply turns the service's JSON into a VersionOffer. It returns -1 for a body that is not a JSON object, or for a package name that is not a plain file name, names a device, or repeats an earlier name regardless of case. It returns 0 for no update: success not true, wrongly typed members, or no packages. It returns 1 when there is at least one package. Nothing lets the service say how large a package should be or what its hash is, so a truncated or altered download goes unnoticed. I am adding an optional "size" as a positive decimal count and an optional "sha256" as 64 hex digits on each package.

Both fields stay optional so older replies still parse. When either one is present but malformed, I treat it like a bad name: return -1 and keep no items. Dropping it quietly would hide a broken service. The item struct probably needs fields for the two values, and the download code still needs checking to see where it should compare them. Tests should cover zero, a negative or non-decimal size, a hash one digit short or with a non-hex character, a reply with neither field, and mixed-case hex digits.